The About-window System Info tests depend on fixed sleeps and timed message pumping, which makes them slow and prone to flaking on a loaded machine. They should wait only until the awaited condition holds, so they finish quickly when things go well and stay reliable when the machine is slow.

Today WaitForRun polls for the tool's ".ran" marker file up to 100 times with Sleep(50) in between. That blocks the thread and never pumps messages. PressSystemInfo pumps for a fixed 50 after showAbout and a fixed 100 after clicking cmdSysInfo. Those numbers are guesses. On a slow box they can be too short, and normally they just waste time. I'm switching WaitForRun to a predicate-driven PumpUntil that checks GetFileAttributesA on the marker. Messages keep flowing while we wait, and the wait ends as soon as the file exists. PumpUntil probably has its own timeout, which I should confirm is reasonable. I also need to confirm that PumpUntil and PumpPending exist in the shared test helpers, or add them there.

After showAbout, draining pending messages with PumpPending should be enough to let AboutWindow find the dialog. The pump after Click can go entirely, because any message box is answered by MessageBoxWatcher before Click returns. The tests should still assert that the about window stays open and that the recorded boxes are correct. WaitForRun should still return false when the tool never starts.